A Ctrl-C during a keyboard transfer should stop the transfer through the library and still report what the library did, flagged as interrupted. Today the report is lost: the simulated host ends the run inside its keep step, before the outcome is shown. Users need that report to know what the keyboard now holds.

Today `finish` builds `shown` from the outcome and from the error that `keep` may return. It fails with `ExitCode::no_library` when the memory was not kept, and otherwise adds the error as a warning. Then it calls `end_with`. An interrupt is never looked at there. The simulated host's `keep` handles a pending interrupt itself: it prints the error and calls `end_interrupted`, then releases the hold. So the outcome and the record are skipped. I am moving that job out of `keep`. The Linux host now holds the interrupt in `prepare`, and `stop_library` tells the library to stop. That means finish becomes one place where the outcome is tagged as interrupted, alongside run_transfer.

Before `end_with` I call `mark_interrupted(shown)`. That way a failed keep and its warnings are still reported, now marked as interrupted. After `end_with` I call `forget_interrupt()` and `hold_interrupt(false)`, so a later Ctrl-C acts normally. This probably relies on `end_with` returning, which I still need to check. A test should send an interrupt mid-download on the simulated host. It should check that the outcome text, the keep error if there is one, and the interrupted marking all appear, and that the hold is released afterwards.